When the mail program accepts an outbox e-mail but the database then refuses to file it (history entry written, row deleted from the outbox), the row stays in the outbox. The next send hands the same e-mail to the mail program again, so the recipient gets duplicates for as long as the database keeps refusing. A message that went out but could not be filed should not be sent again. Its filing should be retried on later sends, and the user should be told plainly that it was sent but not filed. The sent-messages count should not include it twice.

Today Send_All_Mapi_Messages walks the due outbox rows. For each row it calls Send_One and then, in a Database_Transaction, writes the contact's history, deletes the Outbox row and commits. Nothing around that block catches a Database_Error. If the commit or the delete fails after Send_One has already succeeded, the error leaves the loop. The shown catch handles only MAPI_Error, so where the database error ends up still needs a look. The row remains in the outbox with a send date that is still due, so the next run sends it again. A locked database can therefore turn one message into many.

I can't record "already sent" in the Outbox row itself, because a write to that same database is exactly what is failing. So I keep the fact in memory instead. A QSet of outbox IDs holds rows that the mail program took but whose filing failed. Because IDs only mean something within one database, I store the Database_Path that the set belongs to and clear the set when the path changes.

For each row I check the set first. If the ID is there, I skip Send_One and the Cc copy and only retry the filing. I wrap the filing in a try that catches Database_Error. On success the ID leaves the set. On failure the ID goes in and the error text is kept. I increase sent only when the message was really handed over this time, which probably keeps the "Messages Sent" statistic from counting a retried filing. I call Remove_Outbox_List_Item only when the filing worked, because the row is still in the outbox otherwise. After a filing failure I show a message saying the e-mail to that address was sent but could not be filed, will not be sent again, and will have its filing retried at the next send. Then I break out of the loop: if the database won't take this filing, later rows would fail the same way, and each of them would then be sent without being filed.

The test adds a BEFORE DELETE trigger on Outbox that aborts, and queues two rows. The first run should send exactly one message and show one dialog with that text. Both rows should remain and no history should be written. A second run while the trigger is still there must not send anything new. After the trigger is dropped, a third run should file the first row without resending it and then send the second. The subjects received should be "First" then "Second", the outbox should be empty, there should be two history rows, and the statistic should read 2.